When the backend reports that a transfer failed before it was ever broadcast (native), or before it reached the private platform (group), the report carries no transaction hash or receipt id. Today the client rejects that report with HASH_MISMATCH or MISSING_RECEIPT_ID. The local record therefore stays open, the operation keeps counting as pending, and no new transfer can be prepared. A failed report without a hash or receipt id should be accepted. The record should become final and failed, and the stream should be free again. A confirmation must still carry its hash or receipt id.

Right now validate_remote uses a helper, remote_final, which is true for both Confirmed and Failed. For a native record with an expected hash, a final report that lacks transaction_hash gets HASH_MISMATCH. For a private record, a final report that lacks paladin_transaction_id gets MISSING_RECEIPT_ID. That is correct for a confirmation, but a backend that failed a transfer early has nothing to put in those fields. The reconcile is refused, the record stays Saved, and the operation blocks the stream.

My fix is to narrow both presence checks to RemoteStatus::Confirmed and drop remote_final, since nothing else uses it. I am not relaxing the checks on values that are present. A failed native report that carries a different hash should still fail with HASH_MISMATCH. A failed private report with an empty receipt id should still fail with OPERATION_MISMATCH. I could instead special-case Failed inside each branch, but putting a single "confirmed" flag ahead of both checks is clearer and states the rule directly. The doc comment on validate_remote also needs updating: presence is required only once an operation is confirmed, and a failed operation may come without either field.

In the record-checks table, I'll rename the native case to "confirmed native without hash". I'll add cases for failed native without a hash (accepted), failed native with another hash (HASH_MISMATCH), failed private without a receipt id (accepted), and failed private with an empty id (OPERATION_MISMATCH). In the reporting table in the operations test, I'll add a case with no stored remote, a Failed report, and no receipt id. It should end Failed, applied, and no longer in flight afterwards, which is what the case's expectations say.

I also want an end-to-end test that runs the flow for both a native and a group input. First, a Confirmed report without hash or receipt id is refused with the matching code, and the record stays Saved. Then a Failed report without either is accepted: the status becomes Failed, has_pending_operations is false, legacy_pending is clear, and begin_prepare succeeds. Finally, the journal is reopened to check that the failed record still passes the opening checks. That matters because reopening probably runs the same validation over stored remotes, and the stored remote now has no hash or receipt id.